Window close cleanup is inconsistent. Some windows pass a cleanup callback when they open or close, others call cleanup by hand after closing, and most pass an empty placeholder. Help and Nickname deactivate their edit boxes by hand, and the Give window keeps a private cleanup routine that its close-time handler only partly mirrors. Depending on how a window closes, its cleanup can be skipped or run twice. I want each window's close-time cleanup to run from one place whatever closes it, and the open/close calls to stop carrying a per-call cleanup argument.

The party and applicants windows in this file open and close through window_toggle and window_close_self, and every call passes nullptr as the trailing callback. There are six such calls: the right-click or Escape branch in run_input, close_party, close_applicants, the applicants open in party_applicants_window_open, and both toggles of WindowKind::Party in party_window_toggle. So nothing here relies on per-call cleanup. Once the window functions stop taking that argument, every call here simply drops its nullptr and behaves as before.

The real need is elsewhere. Per-kind close handlers taking a WindowCloseBy already exist, such as help_window_closed, which deactivates help_search_edit, and give_window_closed. Callers still duplicate that work: close_help and help_window_toggle call edit_deactivate themselves, the Nickname cancel path passes a lambda, and the Give window has its own window_closed that also clears pick_give_target. Keeping the parameter with a default value would be the least churn. But it would leave two competing cleanup paths, and that split is what lets cleanup run twice or not at all. So I am removing the parameter. Give's pick_give_target reset moves into give_window_closed so nothing is lost, and every caller project-wide has to drop the argument, which the compiler will enforce. I still need to confirm that each window kind that needs cleanup has its handler wired in the window layer. The window layer itself also changes, and that code needs a look.

For this file there are no edge cases beyond ordinary closing. A test should check that toggling Party open and shut still works, and that the applicants window opens at the shifted rect and resets applicants_arrived. It should also check that right-click or Escape in either window closes it exactly once.